The map window's menu 151 cannot load a GPS track log, so users have no way to place photos from a track they recorded. The menu needs a "Load track..." entry after Help. It opens the track tools, and the saved map keeps the loaded track.

The startup test checks the initial state of menu 151 with no saved states. Today it expects five actions: four commands, then a separator. Save as new comes first and Help sits at index 3. I am adding a kLoadTrack command to MainMenu with built-in text 151/32800, "Load track... (&T)". CTerravueBaseWnd::OnCommand sends it to the map window's track chooser. That puts the entry between Help and the separator, so this test has to follow the new layout or it fails.

The updated test should pin down exact positions, not just the count. There are now six actions. Index 4 maps to kLoadTrack through MainMenu::CommandOf, and index 5 is the separator. The checks on index 0 and on Help at index 3 stay as they are. Probably any code that counts on saved states starting right after the separator needs a look, since the offset moves by one.